With `--slot all`, `measure --mqtt` publishes every module of the crate under its own topics, with the scan's single time and the channel file's label and scaling in each payload. `serve` with the same options, when a measurement is started over SCPI, should behave the same way, and so far nothing proves it does. Every module should get its own `cycle` and `status` topics, and a second measurement in the same session should not duplicate publishers. I want the crate MQTT test to hold `serve` to the same expectations as `measure`, so that the two tools cannot drift apart.

Today the crate MQTT test runs only `measure --slot all` against a two-module simulated crate, with an I20 in slot 2 and a U10 in slot 6. It checks the slot 2 and slot 6 cycle payloads, their shared time, the label, unit, value and raw of channel 201, and the status of slot 6. The single-module serve test opens its SCPI socket inline, building the `sockaddr_in` and calling `connect` and `send` directly. Nothing exercises `serve` when it publishes several modules.

That is the gap that matters. `TScanPublisher::Start` currently appends a fresh publisher for every run each time it is called. `measure` calls it once, but `serve` starts a new measurement on every `:INIT`, so its publisher list probably grows each time and the index-to-module pairing drifts. I am changing `Start` to create the publishers only when the list is empty and then restart them pairwise, bounded by both sizes. The web state moves to whole scans with a trend per module for the same reason. A test has to pin the `serve` path, or this regresses quietly.

I don't want a second, near-copy crate test. The crate scenario, broker, subscriber, channel file and every assertion are identical for both tools, so I'll loop over `measure` and `serve` with a `SCOPED_TRACE` and change only the argument vector and the SCPI steps of `serve`. The scenario JSON moves to `kCrateScenario` so each iteration starts its own sim server. The socket code becomes `ConnectScpi`, which returns -1 when it cannot connect, and `SendScpi`, which asserts the descriptor and the full send. The existing serve test uses them too. One caveat: an `ASSERT` inside a void helper only returns from the helper, not from the test. A bad fd still fails the test, and the following `WaitFor` just times out, which is acceptable.

The `serve` branch needs extra care. It reads the port from the first line of the tool's stdout, waiting up to 20000 ms for it, and sends `RATE 100;APER 0.1;:TRIG:COUN 2;:INIT`. It then waits until both slots have at least two cycle payloads. Only after that does it close the socket and send `SIGTERM`, because `serve` never ends on its own. The shared `tool.Wait(30000)` expects exit code 0 in both modes, so a clean exit on `SIGTERM` is part of the contract. After the wait, the existing 10000 ms poll for two cycles per slot runs for both modes; for `serve` it is already satisfied.

The `serve` arguments have to match `measure`'s in substance: `--port 0`, `--slot all`, `--channels` and `--mqtt`. Rate, aperture and cycle count come over SCPI instead of flags. Whether `serve` accepts `--slot all` and `--channels` together probably still needs a look in its option parsing.

The test should pin down the following for each mode. The last slot 2 and slot 6 cycles carry the same `time`, one per scan. Channel 201 carries label "P1" and unit "bar", with value near 0.0 and raw near 4.0 within 1e-4. The first status on `ksv27/MQ2/2/status` names slot 2, and the first status on `ksv27/MQ2/6/status` names slot 6. Checking slot 2's status is new, and it catches a publisher that is started against the wrong run. The test uses one measurement per session, so the reuse path in `TScanPublisher::Start` is probably not exercised by a second `:INIT`. That could be worth a later addition.